When the reasoning engine finds a consistent candidate, other candidates with the same mode changes at different onset times are treated as separate answers. They take up places toward the maximum candidate count, and the search stops early. We end up holding one onset time of a fault and never learn which other onset times also fit. Candidates that differ only in timing should count as one answer, and the search should keep checking other onset times of the held hypotheses.

Today `enoughCandidates` compares the size of the current candidate set against the maximum candidate count. So two candidates that make the same mode changes at different times fill two places. In `findNewConsistentCandidates` the loop stops as soon as that count is reached, and `getNextCandidate` just takes the first acceptable queued entry. I want the count to be over fault sets instead. `countCurrentFaultSets` builds a `std::set<FaultSet>` from `m_current`, assuming `FaultSet` can be built from a candidate and ordered. `enoughCandidates` then uses that count, and the closing completeness check uses `enoughCandidates()` rather than exact size equality.

Once enough fault sets are held, I still don't want to stop right away. The best queued candidate may be another timing of a held set. So `getNextCandidate` takes a flag: when it is set, it returns null if the chosen candidate's fault set matches no current candidate. I keep the queue's order rather than searching deeper for matching timings. That way the search goes on only while such candidates come next, and a new hypothesis marks the search complete. The flag defaults to false, so other callers behave as before. The loop now always runs `testConsistencyAndUpdate` and breaks only on null, the try limit, or timeout. The test for the three-failure case should check for exactly one fault set and that every current candidate has size one, instead of exactly one candidate.